The lattice kernels use bare `#pragma unroll` on their fixed-count loops. That pragma is specific to CUDA compilers, so the same sources warn or behave differently when built for other device backends or for host. The loop-unrolling hint should be expressed in one portable way, applied consistently across all the D2Q49 and D1Q7 physics code.

Right now the Newton iteration in equilibriumGenericDual, in both overloads, marks its four-element update loops with a literal `#pragma unroll`. One loop adds delta to l and is followed by a NaN check that restarts from the Maxwellian. The other applies an fma with a factor of 0.5 or 1. The same pragma appears in newtonSystem and the fused equilibrium, while the new moments and 1D streaming code use LATTICE_UNROLL. If it is written directly, every file depends on one compiler's spelling, and changing it for another backend means editing every loop.

So I'm routing all of them through the LATTICE_UNROLL macro from physics/model/generics/unroll.h. This file includes that header and replaces its two pragmas, and the other kernels do the same. I could guard each pragma with ifdefs, but that spreads the backend logic everywhere. The macro has to expand through `_Pragma` so it can work inside a macro at all. Loop bodies and trip counts stay exactly as they are, so results should match bit for bit. A test should compare iteration counts and l values before and after.